When the lot window works out what the other lines of the voucher already take from stock, it does not count them the way the posting does. A lot chosen alone with no quantity of its own counts as zero, even though the posting gives it the whole line. An item with no quantity among others that do have one still shows up. A line whose lists fit neither kind, and which the posting refuses, still counts. The stock the clerk is offered should be reduced by exactly what each line will really take when posted, nothing more and nothing less.

Today the grid join reads each line of the same article and strings its lot list and its quantity list together. An item with no quantity becomes 0. That is what the old "AMissingQuantityCountsZero" case expects: "|L1~|L2~|L3~|L4~|" with "|0|4|0|6|". The line's own quantity is consulted only to tell a return, which gives its units back. The lists alone decide the units, so the join can disagree with what gets posted.

The posting reads a line together with its quantity. A single chosen lot without a quantity takes the line's units. An item without a quantity among items that have one takes nothing. Lists that are whole in neither kind are refused, so the line takes nothing. The window subtracts what the other lines take when it offers lots. That is the point of OutgoingLotsAreChosenFromStockLessWhatOtherLinesTake. So every one of these differences shows the clerk the wrong stock. The fix is to count each line by the same reading the posting uses.

I could patch the join itself: treat a lone lot as taking the line quantity and skip items without a quantity. But that copies the posting's rules into a second place, and the two will drift. The window already reads a line's lists through listapipe. In tomarListasAnteriores it now fills tomadasPorLaLinea_ from listapipe::ItemsQueToma on the line. So the grid count should probably go through the same call, per line, with the line's quantity. totalesPorItem gets an overload over ItemDeLinea items so those results can be totalled by item key. tomarAnterioresEntrada moves to a single leerAnteriores reading with aSusUnidades set. That way the "lists say their own units" rule also lives in listapipe and not in hand-written fallbacks in the window.

Edge cases the tests must cover:
- A lone lot with an empty quantity list: it takes the line's quantity, 2 in the new case.
- A two-lot list where one lot lacks a quantity: L3 drops out, L2 keeps 4.
- A refused line ("|5|5|" against a line of 2): it contributes nothing, and the other line's "|L4~|" with "|6|" still counts.
- Code comparison keeps its rules: trailing blanks ignored, a leading blank differs, case ignored.
- Return lines below zero still give their units back, as AReturnLineGivesItsUnitsBack already checks with "-3".

Since the count now depends on the line quantity, every case needs one. The Caso entries gain a fourth string for every line, matching the quantities in the lists save in the missing-quantity and refused cases. The linea calls in OutgoingLotsAreChosenFromStockLessWhatOtherLinesTake pass "4" and "3" so that those lines are read whole and keep taking what they took before. I still need to check that linea's quantity parameter feeds the column the grid count reads.

Some neighbouring messages shift with this. The repeated-serial refusal now names the line, e.g. "La línea de ART1 lleva dos veces el Número de Serie …". The focus test expects that full text, and EntradaLotes only checks that it contains the old phrase. Those tests move with it. The tests here should pin the exact joined lot and quantity strings for each case, so that any future divergence between the grid count and the posting shows up as a changed string.